The editors in the composer sheet are plain text editors. Typing or pasting a very long paragraph into one, especially a run of text with no spaces, makes the editor stall while it wraps the text. Long text pasted there should wrap and display as quickly as it now does in the other text views, without freezing the UI.

ComposerSheet::addEditor creates a QPlainTextEdit, gives it a monospaced font, and puts it in an EditorFrame. It does nothing about how lines wrap, so the editor falls back on Qt's default layout. With Qt's layout, one huge paragraph, or a long unbroken run, is costly to wrap every time the width or the text changes. The kit now has WrappingTextLayout, and its install hook is being applied to other plain text editors, such as the prompt preview and the task editor. The simplest consistent fix is to call WrappingTextLayout::install on the editor right after creating it. That way the font and frame setup that follow apply on top of the installed layout. I won't reimplement wrapping here.

The header has to be included. For testing, I'd check that an editor from addEditor wraps a long unbroken line within the viewport width. I'd also check that setting a very long paragraph on it finishes within a modest time bound. It's worth confirming that the minimum height and the frame behave as they did before.